The Windows deletion test for installer files can report a file as free even when the deletion mark set on its test handle could not be cleared. The handle is still closed afterwards, so the file asked about would be deleted at close while the test reports "free". A mark that will not clear should be an error that names the file and gives the system's reason, never a "free" answer. The decision logic should also be testable without real Windows handles, since the failing path almost never happens on a real system.

Today TestDelete opens the file alone with GENERIC_READ | DELETE. If the open fails it returns Locked. If it succeeds it sets FILE_DISPOSITION_INFO to TRUE through SetFileInformationByHandle. When that succeeds it tries to clear the mark and tries a second time if the first clear fails. It never looks at the result of the second attempt. It then closes the handle and returns Free whenever setting the mark worked. If both clears fail, the file is removed at CloseHandle and the caller is still told Free. The comment says clearing "does not fail in practice", but that is an assumption, and the cost of being wrong is a deleted file.

I want the set/clear decision moved out of the Win32 code into a small shared function, TestDeleteMark, that works on an abstract TDeleteProbe. The probe offers SetDeleteMark(bool) and LastErrorText(). The rule is: a refused mark means Locked. A clear that succeeds on the first or second try means Free. If neither works, throw fnd::Exception with the file name and the error text. I prefer this to just adding a throw inside TestDelete: the Windows-only branch can't be driven in a portable test, and a probe interface lets a fake return any sequence of answers. On the Windows side I define TWinDeleteProbe in an anonymous namespace around the HANDLE. Its LastErrorText uses plat::ErrorMessage(plat::LastError()), trimmed. TestDelete wraps the call in try/catch so the handle is closed on both the return path and the throw path. Callers of TestDelete may now see an exception where before they got Free, and probably need a look.

The test should drive a fake probe through four cases and check both the result and the exact sequence of calls. Two clean successes give Free. A refused first mark gives Locked with only one call. A failed first clear followed by a good retry gives Free after three calls. Two failed clears throw, after exactly three calls, with a message that contains the file name.